The unattended-run test file carries its own private copies of two helpers: one that reads a whole file into a string, and one that waits for a child process with a timeout and kills it if it overruns. Other test files need the same behaviour. These helpers should live in one shared test-support place so every test uses one definition rather than drifting copies.

Right now this test file defines Slurp, which reads a path in binary mode through an ifstream into a stringstream. It also defines Wait, which polls waitpid with WNOHANG every 20 milliseconds until a steady_clock deadline. Wait returns the exit status when the child exits normally and -1 when a signal ended it. When the deadline passes, it sends SIGKILL, reaps the child and also returns -1. The Clock alias exists only for Wait. My plan is to move both helpers into a support header next to program_lines.h under the mirelle::testing namespace, and pull them in here with using-declarations so the call sites stay unchanged. Spawn stays local because it is specific to this file.

The shared versions need the same signatures and semantics, above all the -1 result for both timeout and signal, because assertions here probably depend on it. Once Clock and the chrono, thread and fstream uses leave this file, some includes may become unneeded, and that needs a check. The build file also needs the new support source added. A small test of the shared Wait should cover a normal exit code and a child that overruns and gets killed.